Several test mesh builders repeat the same loop that fills a structured grid with quads or triangles and then sets the mesh adjacency state. The copies already differ: one alternates the triangle diagonal by cell parity and another does not. I want one shared routine for this, so test meshes stay consistent and are easier to maintain.

Right now grid2d creates its boundary edges and then loops over every cell in j then i order. It takes corners a, b, c, d from its id lambda and creates either a quad or two triangles. The diagonal depends on whether (i + j) is even or odd. After the loop it calls modifyState(2,1), (1,2) and (0,1). The annulus builder in the Euler test has the same loop, but its triangles always split along a–c, with no alternation. I am moving this into one helper in the common test directory, dgtest::addGridCells. It takes the mesh, the cell counts, the quads flag, a flag for alternating diagonals, the region and the id mapping.

I am using a flag rather than always alternating. Always alternating would quietly change the annulus triangulation and could shift the results of tests that depend on it. So grid2d passes true and annulus passes false. The helper has to keep the same loop order, vertex ordering and modifyState calls, so face numbering and orientation stay the same. It also needs to accept the caller's id lambda, probably through a template or std::function. Any other copies of this loop should probably switch to the helper too. Existing tests should still pass unchanged. A useful extra check is that triangle counts and diagonal choices match the old behaviour for both settings of the flag.